The drawing view can only be built where the Qt SVG module is available, because it always includes and uses QSvgGenerator. On a build that lacks that module, such as a Windows or cross build that is being brought up, the whole program fails to compile just for one export format. I want SVG export to be optional. Where SVG support is present, "save picture as" should work as it does now. Where it is missing, the program should build and offer only PNG and PDF, and it should never list a format it cannot write.

Right now GraphView always includes QSvgGenerator. pictureFilters() lists PNG, SVG and PDF. savePictureAs() keeps a parallel list of suffixes, png, svg and pdf, used to give a name without an extension the chosen format's suffix. savePicture() branches on the lower-cased suffix: svg goes to a QSvgGenerator writing into the buffer, and pdf goes to a QPdfWriter. Any build without the SVG module breaks at the include. I want a build-time switch, PEREWAL_SVG, that is probably set by the build system, and I will still need to check that it is always defined to 0 or 1, because I test it with #if.

I am guarding at compile time instead of checking for SVG at run time. The missing piece is a header and a library, so a run-time check could not help. Three places must stay consistent with each other: the include, the filter list and the suffix list. The suffixes are matched to the filters by position, so both lists need the same order without svg, which is PNG first and PDF second. If only one of them lost svg, choosing PDF would attach the wrong extension. In savePicture() I want to avoid copying the pdf branch. So the svg branch ends in a bare "else" inside the conditional block, and the "if (suffix == pdf)" follows after #endif. With SVG the code reads as else-if, and without it the pdf test stands on its own. A ".svg" name in a build without SVG then falls through to the remaining branches, probably PNG, and I will look at how that case behaves.

The tests need the same guard. In the picture test data, the svg row and the QSvgRenderer check, along with its include, have to go behind PEREWAL_SVG, using the same else-if trick so the PDF check still runs.